The headless checker makes me pass `--variant` for every run. That is awkward when a batch mixes quarterly, monthly and annual packages. The variant is already evident from each archive: old-format packages carry an entry named rev5_pl, and the newer names carry a period code. I want the variant to be worked out per archive when none is given, and also when "auto" is given. An archive whose variant can't be determined should be reported and skipped, and the batch should go on. I would also like the findings as CSV that a spreadsheet opens cleanly, so they can be sorted and filtered.

Right now `ParseArgs` refuses to go on without `--variant`, and it stores a single `VariantProfile` in `Options`. Every `CheckArchive` then builds its `ReportSummary` from `opt_.profile->id`, and `UnrarAndControl` reads `opt_.profile->variant`. So the variant is a property of the whole batch when it should be a property of each archive. The output switch is just a `bool json`. That boolean also drives the cp1251 decision in `Print` and the JSON brackets in `Run`.

The session already has a way to tell a variant from an archive, `DetectVariant`, which returns an optional variant plus a reason. I'll use it rather than adding a second name parser inside the command-line tool, because then the command line and the GUI decide the same way. `Options::profile` stays a pointer, and nullptr now means "tell it per archive". `--variant auto` maps to nullptr, and the "required" check goes away. Leaving the option out is therefore the same as saying auto.

Inside `CheckArchive` I'll resolve a profile per archive through a small `VariantOf` helper, but only when the archive was readable. Probing an unreadable file would just produce a second, confusing reason. When the variant can't be told, the archive is named on stderr with the reason, gets status 2 (usage), and is not locked, unpacked or given an RTF. The batch continues, and the overall status is still the max over the archives. The summary then needs a variant id that may be empty, and the bad_alloc fallback has to reuse that same id instead of dereferencing `opt_.profile`. `UnrarAndControl` takes the variant as a parameter. The RTF write should depend on "checked", meaning readable and told, not only on readability.

For output, the bool becomes a three-way `OutputFormat` enum, so text, json and csv can't collide. CSV writes one header line at the start of `Run` and then the rows for each archive from its protocol's findings. The columns are archive, rule, file, record, pack, declaration, name, field, value, message and text. The output is UTF-8 with a BOM and CR LF line ends, since spreadsheet programs expect that. An archive that can't be read or told still produces no protocol lines and therefore no rows. That matches the empty-protocol behaviour text mode already has for unreadable archives. JSON and CSV bypass cp1251 conversion in `Print`, and I'll note that in a comment. `--list-rules` has no findings to tabulate, so `--format csv` with it is a usage error.

The header comment and the usage text both need rewriting. They should say auto is the default and explain how the variant is told: an entry named rev5_pl for the old format, otherwise the period code of a 30-character name (T01–T04 quarterly, L01–L12 monthly, L00 annual) or a 22-character name (annual). They should also describe the CSV layout and restate exit status 2. The CSV helpers, `FindingsCsvHeader` and `FindingsToCsvRows`, live in the report code, and I still need to check that their quoting handles commas, quotes and newlines.

Tests should check that each example archive (quarterly, monthly, annual, old annual) gives the same protocol, apart from the first timestamp line, whether the variant is named, left out or given as auto. They should check that JSON reports the detected variant id. A plainly named package and one with an invalid period code should each exit 2 with a stderr reason, and in a batch the other archives should still be checked and the status should be the highest. For CSV, tests should pin down the BOM, the CR LF endings, one header line, and rows in the order the archives were given. They should also confirm that csv with `--list-rules` is refused.